The benchmark that compares building a form from our XML description with GalleryXmlEditor against building it with QUiLoader does not compare like with like. Our side loads the edited object's values into the widgets and partly lays out the page, while the Qt form is loaded empty and never laid out. The ratio it reports therefore flatters Qt. Both sides should end in the same state: the same widgets, the same values shown, and laid out as show() would lay them out. The benchmark should also refuse to report timings if the two forms differ.

At the moment the benchmark times two things. One is buildOurs, which parses the description, makes a GalleryXmlEditor and calls create, so it builds the rows and radio groups, aligns the labels and does the first synchronisation from the values map. The other is buildQt, which feeds the text from uiText(rows) to QUiLoader and returns whatever load gives back. The .ui text has no values in it. Line edits are empty, check boxes are unchecked and no radio is chosen. Our side also does layout work the Qt side skips. The page is shown inside its hidden editor widget, and the labels are aligned by their size hints, which means asking for size hints. So our builds carry work a QUiLoader form never does, and the ratio is slanted against us.

I want both forms to end in the state a host would actually show. The Qt form should carry the edited object's values, and both should be laid out the way show() does just before it makes a window. That means every widget polished and the top-level layout activated, which asks every widget for its size hint. A form nobody lays out is not what a host builds, so timing without layout measures the wrong thing. Deleting the form stays out of the timing on both sides.

To feed values to the Qt side, uiText should take the same map that objectValues produces, so objectValues has to be defined first. For a radio row, the radio gets a checked property only when it is the chosen one for its group (the "choice"+group key equals its name). A check box gets checked true or false according to "Y". A line edit gets a text property, and that value must be HTML-escaped, since it goes into XML. In main the values must be computed before the ui text for each row count, and the warm-up has to pass objectValues(30) too. I could set the values on the loaded widgets by code after load, but putting them in the .ui text is what a designer form carries, and it keeps the parse cost inside the measurement.

For the layout step I will write one small helper and call it from both builders. It calls ensurePolished on the top widget, then layout()->activate() if there is a layout. Activating the top layout is what pulls the size hints through the tree, which is the costly part. In buildQt I should only lay out when load succeeded, because load can return null and the warm-up checks for that afterwards.

Fairness needs checking, not just asserting. During warm-up I will compare a summary of each form: the number of QLabels; the number of QRadioButtons and how many are checked; each QCheckBox's text plus whether it is checked; each QLineEdit's objectName with its text; and the number of QButtonGroups. I will sort that list so child order does not matter. If the summaries differ, I print both and exit with 1 before any timing. One risk is that our editor might make extra labels or name its line edits differently. If so the check fails loudly, and I will have to look at GalleryXmlEditor's widget naming rather than loosen the check. The checked-radio count should match the number of groups, because every group in objectValues has a choice.

The printed header should say "build and layout" so the numbers are not read as the old measurement. The callgrind path uses the same builders, so it picks up the layout step without changes. What should be pinned down is that warm-up passes the state comparison for 30 rows, and that a deliberately wrong value on either side makes the benchmark exit with 1.